Opening a recordset over a query description always reads its keys right then, on the connection and thread that open it. For a large or slow query this blocks the caller, usually the UI thread, until every row id has been read. We want to read a description's keys on their own, on any connection (a worker thread's, say), optionally capped at a number of rows, and then open the recordset from those keys without running the query again. Rows are still fetched by key as they are read, and a requery still runs the query afresh.

Today `Database::openRecordset(const query::Select&, RecordsetType)` builds a `RecordsetImpl` and hands it to the free function `openDescribed`. That function writes the key statement with one `SqlWriter` (key column, `select(q, key)`, bound values) and the per-row fetch statement with another. It then prepares the fetch, describes the columns, and finally calls `loadKeys`, which runs the key statement on the recordset's own connection. Reading the keys is the expensive step, and nothing lets it happen apart from the open or on another connection.

I will split that step out in two ways. First, the key statement gets written in one place: a small `keyQuery` that returns the key column, the SQL and the values. Second, running a prepared key statement and collecting column 0 becomes `readKeyList`. `loadKeys` turns into a thin caller of `readKeyList`. A new public `readKeys` uses `keyQuery` and `readKeyList` on its own connection through `prepareOwn`, which is probably the right call for a statement that lives outside any recordset, though I still need to check how it differs from the recordset's `prepare`. Because both paths build the statement through `keyQuery`, the keys read beforehand come out in the same order, by the same key column, that the recordset itself would read. I think that matters more than saving a few lines.

The recordset setup takes an optional key vector. If one is given it becomes `d.keys` and nothing is run; otherwise `loadKeys` runs as before. I still fill `keysSql` and `parameters` either way, so `requery()` runs the query afresh. The fetch statement, `source` and the column description are built exactly as now. I considered a separate setup function for the given-keys case, but it would repeat everything except the last step, so a defaulted `std::optional` parameter is simpler. The public entry point needs a private helper shared by both `openRecordset` overloads, and the header names it `openDescribed`. So the file-local free function is renamed `describe`, which keeps the two from being confused and avoids the member shadowing the free name inside `Database`'s methods. The `RecordsetType::Table` check stays in the shared helper, so both overloads reject it.

For the limit, `readKeys` copies the description and sets its `limit` to the smaller of the caller's limit and any limit already on the query, or to the caller's limit alone. It never loosens a limit the query already has. Since the limit changes the query the keys are read from, the recordset opened with those keys still carries the unlimited `keysSql`. A requery would then return the full set, and I should make sure callers expect that. Given keys may also be stale by the time the recordset opens. The header promises that a row deleted since reads as deleted by another user, and the fetch-by-key path probably already behaves that way for rows that disappear, but that needs a look. An empty key vector should simply give an empty recordset.

Alongside these, `interrupt()` arrives in the same header and `err::Interrupted` among the error codes, so a long key read on a worker connection can be stopped. The threading note changes to match, and this file's opening comment should say that keys may be read alone on any connection and handed to a recordset opened later.

Tests should pin down that `readKeys` returns the same keys, in the same order, as a recordset opened over the same description. They should check that opening with given keys reads rows correctly and does not re-run the key query, that a requery after that returns current rows, and that a deleted key reads as deleted. The limit should be covered with and without `query.limit`, taking the smaller of the two. A Table type on the new overload should still throw `NotSupported`.